The comparison view benchmark reports when the view is shown, when the pictures arrive, and the longest event-loop gap. It does not report how long the first paint of the view takes once the view is asked for. That paint is where a cold first opening stalls, so it is the number that matters. Wall-clock time alone is also unreliable when the machine is busy.

The bench should also stop writing into the user's own desktop thumbnail cache. Its table pictures should not go missing when a loaded machine slows a decode past the window's time limit.

Today the bench opens the view on each of `distinct` rows. For each row it records the time the view was shown, the arrival times of the two pictures, the time both were in, and the longest event-loop gap. It prints these per row, and at the end the median and slowest time shown and the longest gap. None of these figures tells me when the view's window first appeared on screen. That moment is what the view's new preparation (a render into an offscreen image after the owner is shown) is meant to shorten. The first opening is the one that pays for style polish, layout and loading glyphs, so I want that figure for the first opening, set against the later openings.

To catch the first paint, I put an event filter on the view. When it is armed just before `view->open(row)`, it disarms on the first Paint event and posts a zero-timer. The timer records the wall time and the thread's CPU time. The whole window is painted in one pass, so a zero-timer from inside the paint event runs only after that pass ends. Stamping inside the filter would stop the clock before the paint did its work. I also record processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time on a shared machine includes everything else that runs, while the event loop thread's own CPU time measures the stall the opening itself costs. I keep both as a pair per row.

There are edge cases. If the view is never painted, for example on some platforms or if the view goes wrong, I print which row it was and exit with 1 rather than report nonsense. The filter must be re-armed for each row so that each opening measures its own first paint. At the end I print the first opening separately. The later openings give a median of their thread time, built from index 1 on and sorted. If there was only one opening that list is empty, so I fall back to 0 instead of indexing an empty vector.

Two other needs come with this. The thumbnail cache now reads and writes the desktop's shared cache under `$XDG_CACHE_HOME/thumbnails` by default. The bench must not touch the user's cache, so I create a `desktop-cache` folder in the work folder and point `XDG_CACHE_HOME` at it before the QApplication starts. The thumbnail bench and the test main do the same. The large cache uses `ComparisonView::pictureOptions()`, which turns desktop thumbnails off, so only the table cache is affected.

Second, the table's pictures are only scenery here. If a busy machine overruns the window's 2 s decode limit, a row would be left without its picture and the bench would never see its start condition. I raise `tableOptions.timeLimit` to 60 s for the table cache only, and leave the large cache's options alone, since those are what is being measured.

A check should confirm that every opened view reports a first paint and that the per-row line now carries both first-paint figures. It should also confirm that the summary line appears once. The first opening's thread time should be visibly larger than the later median when the view's preparation is disabled, and comparable when it is enabled.